The input tests carry a small test, InjectedEventsComeFirst, that only checks that an injected event is drained ahead of an SDL mouse press. The focus and low-memory test already drives the same input queue, so the two overlap. The ordering guarantee should be pinned inside that broader sequence test, so the suite covers the same behaviour with less duplication.

Right now FocusMemoryAndClosing sends a mouse button down, then focus lost, focus gained, a low-memory SDL event and a quit. It drains the queue and compares the kinds against TouchBegan, FocusLost, TouchCancelled, FocusGained, LowMemory, Quit. Separately, InjectedEventsComeFirst presses the mouse, injects a Quit through platform::injectInputEvent, and expects exactly two events with Quit first. That second test exists only to assert one ordering rule, and it can live in the bigger sequence. I'll rename the first test to FocusMemoryAndClosingAfterWhatWasInjected and delete the small one. The rest of the test suite is being trimmed of overlapping cases in the same way.

Inside the merged test I inject an event right after the mouse press. I pick LowMemory rather than Quit, because a Quit would already appear at the end of the list. I add the injected LowMemory at the front of the expected kinds, ahead of TouchBegan, even though it is injected after the press. That keeps the rule that injected events are delivered before whatever SDL has queued. LowMemory then shows up twice in the list, once injected and once from SDL, so the position check is clear. The failure message should name both points: injected events come first, and a finger down when focus is lost is cancelled. The old test also checked the exact count of 2. The full-vector comparison in the merged test covers that, since any extra or missing event breaks equality.